When the host process is killed mid-write, the temporary file it made beside the target stays behind forever. The engine already clears up its own leftover new files on the next run. The host's leftovers should be cleared up the same way.

openBeside makes a fresh file next to P by trying up to 100 names built from the pid and a counter. It uses O_EXCL so it never reuses an existing file, and it gives up on any error other than EEXIST. Today those names start with ".drelm-host-". If the host dies before renaming or unlinking the file, the orphan keeps that prefix. By the new comment's account, the engine's next-run cleanup matches the names the engine itself uses for new files, so the host's orphans are probably never swept. The simplest fix is to name the host's temp files the way the engine names its own, ".drelm-new-" plus pid and counter. Then the existing cleanup covers them too, and nothing needs teaching about a second prefix.

I still need to confirm that the engine's pattern really is ".drelm-new-<pid>-<k>". I also need to check how it decides a file is stale. If it looks at whether the pid is alive, a live host's temp file must not be taken for a dead one's. Because open uses O_EXCL, a name clash with an engine file in the same directory only moves the counter on. A test should kill or skip the host's cleanup after openBeside, then run the engine once and check that the file is gone.